When the measurement log is on, each polled reading goes only to the log file, so the dose history gets nothing from live polling. Readings should also go into the dose history, with a visible red status when the history write fails. When the line keeps failing, the history should treat the instrument behind the port as unknown, since another one may be plugged in.

Today PollingCycle::logReading calls readingsLog->add with just the current reading. Inside that call the log takes its own time, so a history record written next to it could carry a different second. I want one timestamp per reading. I take text::computerTimeText() once and pass it, with QDate::currentDate(), into the log. The log's add signature has to grow to accept them, which is a change in the log file too. Then, if m_context.readingsHistory exists, I call its add with the same text and report a failure through status::historyNotWritten. A missing history object is a normal state: it only exists while the log is kept, so the null check is required.

On the read-failure path, once readFailureCount goes past 3, I already show the connection error. At that point I also reset m_context.lineIdentity and call readingsHistory->lineChanged(). I do this because a reconnected cable might carry another instrument, and stale identity would misattribute readings. A test should check that the log line and the history record share a timestamp, and that repeated failures clear the identity.